Little-endian byte reading and writing is hand-rolled in several places across the codebase, and the soundcheck tool has its own shift-and-or version for reading 32-bit values out of tune data. These should all use one shared byte-order helper, so the logic lives in one place and behaves the same everywhere.

In the soundcheck tool, ReadInt assembles a signed 32-bit value from four little-endian bytes with shifts. Only the top byte is widened to uint32_t before its shift, and the lower three bytes rely on int promotion. It works, but it repeats what the texture test, the record serializer and the synth preset code each do their own way. A shared little-endian reader and writer in platform/byte_order.h is the single home for this. I keep ReadInt as a thin wrapper that returns int32_t(ReadLe32(p)), so its callers in the tempo-map code don't change and the signed cast stays where it was. I also include engine/music/tune_player_state.h. The tool probably needs it for player state that used to come through tune_player.h, and that is still worth a look.

The one edge case is byte order at the top bit. A value with the high byte set has to come back negative after the cast, exactly as before. That depends on ReadLe32 treating p[0] as the low byte. A test that feeds ReadLe32 a known byte pattern, including 0xFF in the last byte, pins down both the order and the sign.